While a backup runs, its window shows only a picture and a status line, which is the last log message and may be cut short. It gives no sense of how many files are done, which file is coming down, or how far along that file is, and the user cannot stop a backup. Today a stop only happens when the program ends, and then no report mail is sent.

The window should show live progress and offer a way to stop. A stop by the user should be logged as such and still send the report mail. Each log line should also be kept whole in a per-profile full log.

Right now BackupRun keeps no counts at all. BackupLog writes a row to Table_Log, adds a report line only when the mail is detailed, and emits logged. Those emitted messages are all the window can show. stop() takes no reason. It sets m_stopRequested, stops the pool, and interrupts FTP, cvbFTP1 and SMTP1. complete() then skips the mail whenever m_stopRequested is set, because a program that is ending should not hang on a mail server. That choice is right for shutdown and wrong for a user's stop. So I need stop(StopReason), with ProgramEnding kept as the default so existing callers behave the same. Only ProgramEnding sets m_programEnding and interrupts SMTP1, and complete() tests m_programEnding in place of m_stopRequested. The SMTP interrupt has to sit outside the early return on m_stopRequested, so that a program-ending stop arriving after a user stop still cuts off a mail already being sent. The message goes through stoppedMessage(), which picks "Backup stopped by the user." or the old program-ending text according to m_stopReason.

For progress I'll keep a BackupProgress member and expose a snapshot for the window to poll a few times a second. Polling is better than emitting signals per event: the pool's onBytes is called on the pool's thread, and pushing signals from there for every chunk would flood the UI. The counts come from the hooks TreeCopy already calls. A new fileListed hook marks a file as known and records its listed size. fileCopied marks it done, and nameFailed and nameRefused mark it failed. Bytes arrive two ways. For the transfer pool, onBytes passes the job, the new bytes and the running total. For the main connection, FTP->OnTransfer reports a running total, so I keep m_mainBytes and count only the difference. I ignore totals that don't go up, so the count can't go backwards when a new file starts.

The main connection doesn't know a file's listed size, which is why fileListed stores it in m_listedSizes. fetchingOnMain then takes the size out of that table, or uses -1 if it isn't there, and resets the byte count. The pool's onBytes removes its job's entry, so the table doesn't keep growing with files the pool fetched.

The single-file path in downloadSource needs care. I count the file as known just before downloadReplacing and as done after it. If it fails and probe shows the name is really a folder, it was never a file, so I take it back with notAFile, and only when it had been counted (the known flag). If it fails and the name isn't a folder, it counts as failed. A refusal that returns before download never counts as known.

BackupLog also starts writing every line in full through appendFullLogLine. If that fails, one log row records the error, once per backup, guarded by m_fullLogFailed, so a broken disk doesn't double the table. Separately, I save the first "EXCEPTION: " message as firstFailure so the window can show why a backup failed. On a user stop with a summary-only report, the stop line would be missing, so sendReport adds it. A detailed report already contains it through BackupLog.

Other pieces change with this: TreeCopy gets the fileListed hook, TransferPool gets onBytes, and the window gets a gauge, a Stop button and a wrapping status label. Tests should check three things. First, that a user stop logs its message and still sends mail, while a program-ending stop sends none, even when it arrives after a user stop. Second, that counts balance across copied, failed, refused and folder-after-all names. Third, that a full-log failure is logged only once.